Today the Hub's window is the whole application. Closing it ends the program. Each launch opens on My Apps or Account, whatever the user was looking at before. An install that finishes while the user is looking elsewhere passes without any word. I want the Hub to keep a system tray presence showing whether the Hub is running, with a way to reopen the window, start or stop, and quit. The window should come back on the section and place it had last time, except when a launch brings a zandrel: link. Finished or failed installs should notify the user when they aren't watching the window.

Right now ZandrelHubApp owns a bare ContentView as its window. It computes initialTab_ inline from whether the platform's token file exists, choosing My Apps or Account. receiveLinks calls show, raise and activateWindow directly. There is no notion of quitting apart from the last window closing, and nothing survives between launches except the token. The LinkRouter runs installs, but the app is never told when one ends, so a user who has looked away gets no signal.

I want the content wrapped in a MainWindow that owns menus, place memory and a shared start/stop action. I also want a TrayIcon built on that same action, and a Preferences object read from a file. Preferences has to be constructed before hubState_ and before initialTab_ is computed. That means platform_ and preferences_ go first in the member list, and the initializer order follows declaration order. The preferences path comes from LaunchOptions.preferencesFile when it is set, otherwise from Preferences::defaultFilePath(). The test sets it under its temporary home and turns on QStandardPaths test mode so nothing lands in the user's config folder. The page context gains a pointer to the preferences so pages can read and write them.

The initial tab moves into a static chooseInitialTab. It returns the remembered section, except when any launch link parses to something other than ZandrelLink::Kind::Ignored. In that case it falls back to the old token-file rule. A link launch is about the link, so restoring an unrelated page would fight with what the router is about to show. Ignored links shouldn't count, so a stray argument doesn't throw away the user's place.

Quitting needs rethinking once the window can hide into the tray. With quitOnLastWindowClosed left on, closing an about dialog while the main window is hidden would end the process. So I turn it off and route every quit through a quitRequested signal. That signal connects queued to QCoreApplication::quit, so handlers finish before the loop stops. The window's quit and the tray's quit both feed it. The tray path calls rememberPlace first because the window may be hidden and never get a close event. shutDown also calls rememberPlace before retiring the content, and show calls restorePlace before showing. The tray's open request and receiveLinks both go through bringForward. The public window() accessor must keep returning ContentView& for existing callers and tests, so it now forwards to window_->content(). mainWindow() and trayIcon() expose the new pieces.

For install outcomes I give the router an install-notice callback. If the window is active, the user sees the result in place and I stay quiet. Otherwise I build a title and body: failure text, or "ready in My Apps". I try the tray balloon first, with a warning icon on failure. TrayIcon::notify returns false when there is no tray, it is hidden, or messages aren't supported. In that case I fall back to Platform::showNotification, which on Linux sends a fire-and-forget freedesktop Notify over D-Bus and on macOS just returns false. Preferences also learns whether a tray is available, probably so closing the window only hides it when there is somewhere to come back from.

Tests should pin down several things. A remembered section wins on a plain launch, but a non-ignored link forces the token-file choice. An ignored link does not. window() still reaches the content for selection and link handling. quitRequested ends up quitting. The notice path does nothing while the window is active.